When a table is copied from an Oracle-style source whose catalogue is organised by owner, the created table loses the source's check constraints, its identity column and that column's next value, and the table and column comments. Copying the table should carry these over when the copy options ask for checks, identity or comments. The rows must still be copied if these objects cannot be read.

Today the connection resolves a table and reads its metadata and index names. Nothing reads a table's foreign keys, checks, identity columns or comments from the catalogue. The owner used for a catalogue read is worked out inline in applySchemaRestriction's Owner case: the named owner, else the schema setting, else the login's name in upper case. That case sets a TABLE_SCHEMA restriction on a DbMetaData. A schema-info read through the session takes a plain restriction map instead, so I need the same owner rule outside that case. I'm pulling it out into a private restrictionOwner so both paths agree and neither ever falls back to a different owner.

On the connection I'm adding two things. getSchemaInfo resolves the table and restricts by TABLE_NAME, plus TABLE_SCHEMA when the dialect's scope is Owner. readSchemaObjects returns nothing when the dialect has no owner schemas. Otherwise it writes the checks and the table's comment into the fields' tableObjects, and the column comments and identity flags onto the fields themselves. It then asks ALL_SEQUENCES for LAST_NUMBER as the identity's next value; that value can run ahead of the last one handed out when the sequence is cached. A comment or identity whose column isn't in the list is skipped. Within a range copy, the source reader calls this only for the part that sets up the table. It lets a lost link raise and turns any other failure into a logged warning. Tests should cover the owner fallback, the skipping of unknown columns, and the warning path that leaves the rows copied.